Other code needs to know where the first-save originals of a skin are kept: the "<theme>_orig.ski" copy and the packed archive's "_orig.dat" copy. Today those two names are built only inside the routine that makes the copies, so any other caller would have to rebuild them by hand and could drift from what a save actually writes.

Right now firstOriginals builds the skin copy path by joining the folder with theme plus "_orig.ski". It builds the archive copy path from the completeBaseName of archiveFileName(theme, kPackedArchive) plus "_orig.dat". Both are local values, so nothing outside can ask for them. I want one public function, declared in the header, that returns both paths in a fixed order: the skin's copy first, then the archive's. firstOriginals will then read its two paths from that list instead of spelling the names out a second time. That way there is a single definition and it cannot split from the one that writes.

A QStringList fits the existing style. The header also needs QStringList included. The skin-copy check, the archive existence check and the link check stay as they are, so behaviour does not change. Binding const references into the local list is fine because the list lives for the whole function. A test should pin down the order and both names for a sample theme. It should also check that firstOriginals still writes its copies to exactly those paths.